Several simulator test files each carry their own private copy of the same small helpers: one that fills a byte buffer with a recognisable pattern, and one that measures how many milliseconds have passed since a start time. The copies have already drifted. The entity tests' pattern is not the same as the module tests' pattern. Every new test file would need yet another copy. I want one shared version of each helper that all the test files use, so that payloads and timing checks behave the same everywhere. No test should lose any of the coverage it has now.

The module tests define `Pattern`, which sets byte i to i*7+1, and `Since`, which casts `Clock::now() - start` to milliseconds. The link tests carry an identical `Since`. The entity tests carry a different `Pattern`, which writes 0xA0+i. The payloads are meant to make a misplaced chunk show up in the bytes. The timing helper bounds how long timeouts take, with limits such as at least 900 ms and under 2500 ms for a module that stopped answering. The duplication is the whole problem. Nothing is broken today, but the copies disagree, and that disagreement will only grow.

There is already a shared test-support header that holds helpers like `DirectControl` and `TransportName`. I'll put `PatternBytes` and `MillisecondsSince` there as inline functions, alongside those, and call them as `qftest::...`. For the pattern I'm keeping the i*7+1 form rather than 0xA0+i. Seven is odd, so the sequence only repeats every 256 bytes and neighbouring bytes always differ. That matters for the 200×24-byte value in `ByteValuesTravelInChunksBothWays`. The 0xA0+i form just counts upward and wraps to zero after 96 bytes. The header needs `<chrono>` and `<vector>` now. It should return `std::vector<std::uint8_t>`, which is probably what `Bytes` aliases. I still need to confirm that so the `const Bytes value = ...` initialisations keep compiling.

The header version uses `std::chrono::steady_clock` directly, while the callers take `start` from `Clock::now()`. That only fits if `Clock` is steady_clock in both the module and link test files. Probably it is, but I need to check. If it were system_clock, the calls would not compile. If there were some conversion, it would mix clocks.

Switching the entity tests to the new pattern changes the exact bytes they send. `EachOperationSendsItsRequest` and `I2CTransfersCarryTheSpeedAndReportTheStatus` probably build their expected frames from the same `value`/`bytes`, for example through `Frame`, so they should follow along. I need to look for any hard-coded 0xA0-based expectations in that file. The refused I2C write of 24 bytes only cares about the count. Once this is done, the existing tests are the check: the chunk round trips at lengths 0, 1, 24, 25, 48 and 4800, the truncated read of a 100-byte value, and the timeout bounds in the module and link tests should all pass unchanged through the shared helpers. No local `Pattern` or `Since` should remain anywhere.